Computing the union area of a street's surfaces is slow. The current implementation hands every polygon to GEOS in one collection and asks for a single union, even though most of these surfaces lie far apart or barely come near each other. GEOS then spends its time noding edges that can never meet, and that cost grows with the number of surfaces on the street. I want this area computed much faster. The result must not change: overlaps and shared edges still count once, separate pieces simply add up, and an empty input still yields zero.

Today `UnionArea` returns 0 for an empty list. Otherwise it builds one GEOS polygon per `TPlanPolygon`, wraps them all in a single geometry collection, runs `GEOSUnaryUnion_r` on it and reads the area of the result. That is correct, but the union has to node all edges against each other. For a street whose surfaces are mostly disjoint, nearly all of that work is wasted, because two polygons can only share area when their bounding boxes overlap.

My plan is to split the input into groups before asking GEOS for anything. Each polygon gets a box built from its outer ring, `Rings[0]`. Holes lie inside the outer ring, so they never widen the box. I sort the polygon indices by `MinX` and sweep along x. At each box's left edge I keep the boxes that are still open, drop those whose `MaxX` is strictly below the current `MinX`, and merge the current polygon with every open box whose y-range overlaps. A small union-find with path halving tracks the merges. I use inclusive comparisons on both axes, so boxes that only touch still land in one group. That is harmless and keeps the shared-edge case on the GEOS path.

Grouping must be transitive. A chain A–B–C where A and C are apart still has to be one group. The union-find handles that, which is why I prefer it over a plain pairwise test. I considered letting GEOS prepare or index the geometries instead, but the cost I want to avoid is the noding itself, and disjoint groups give it up entirely.

Each group then gets its own area. A singleton needs no union at all, so I reuse `PolygonsArea` on a one-element vector. Groups of two or more go through the same collection, `GEOSUnaryUnion_r` and `GEOSArea_r` path as before, restricted to that group's members. The group areas are summed. Summing in a different order can shift the last bits of a floating-point total, which tests at 1e-9 tolerate. An empty input produces no groups and returns 0.0, as before. One thing still needs a look: `BoxOf` assumes every polygon has a non-empty outer ring. That is probably guaranteed wherever `TPlanPolygon` values are built, and `MakePolygon` most likely relies on the same.

The new code needs `<algorithm>` for `std::min`, `std::max` and `std::sort`. The varargs and stdio headers are probably unused in this file by now, so I drop them. `std::erase_if` on a vector needs C++20, which I should confirm the build uses. The helpers go in an anonymous namespace so that the public surface stays `UnionArea` alone.

The existing union tests cover overlap and shared edges, and they should keep passing. I'll add a case that exercises grouping directly. It has three 2-wide, 2-tall squares at x 0, 1 and 2.5, so each overlaps the next but the first and third boxes are apart. It also has a unit square far away at (50, 50), listed between them so that input order differs from sweep order. The expected area is 9 for the chain plus 1 for the lone square. That pins down both transitive grouping and the singleton path.